When the place where vork-cc should write the program is an existing directory, either the default p.exe next to the source or a name given with -o, the compile currently succeeds and the program ends up hidden inside that directory. Instead, the compile should fail with exit status 1 and a message saying the target is a directory. Nothing should be left behind, neither inside that directory nor as temporary dot-files in the working directory.

I infer that vork-cc today hands the output path straight to the underlying compiler, or moves its result onto it. When that path names a directory, the program quietly ends up inside the directory, because a rename or copy into a directory behaves like "put it in there". The user gets success while the expected file is missing. The fix I want is a check on the final program path: if it is a directory, stop with status 1 and a message containing "is a directory". I prefer that to letting the compiler or the move step fail on its own, because their wording and exit codes vary and could leave partial output. The check also has to leave no temporary dot-files behind in the working directory. That probably means it either runs before anything is written or cleans up before exiting, so the code that writes the output still needs a look.

The test covers both cases, the default p.exe and -o with a name containing a space. The space also exercises quoting. For each case it pins down the status, the message, that the directory stays empty, and that no dot-prefixed leftovers exist in the working directory.